When a chart's preset is launched again after it has been running, or while data keeps arriving, the value axis beside a graph can lag behind the line it labels. A signal's line can shift to a new range while the axis still shows the old scale, or the scale from before any value arrived. The axis should always match what is drawn, from the first frame after a relaunch and after every data step. Otherwise readings taken from the chart are wrong.

Today takeNewPoints locks the graph, adds the new points per key, trims anything older than kKeepMs, unlocks and calls update. Nothing touches the value axes, so a series under auto scale can grow a new min/max while the axis labels stay on the old range until something else refreshes them. loadChartData has the same gap: it rebuilds every series from history and sets the end time, but it leaves the axes as they were before, so a relaunch's first drawn value sits against the empty chart's scale. The power chart's takePowerPoints, loadValueHistory and loadPowerHistory have the same flaw.

I could call updateValueAxes on every data step, but that rebuilds the axes on every tick even when nothing moved. Instead I add drawnRanges(), which records for each key that has a value axis the range it is drawn on. That is the auto-scale min/max once the series has points under auto scale, otherwise the display min/max, which matches what updateValueAxes shows. I capture this before the locked update, compare afterwards in followDrawnRanges, and refresh only on a difference. Series without an axis are skipped. Loading history always refreshes, because the ranges start over. Both helpers are protected so CWPowerChart can use them. The test should run a chart, relaunch its preset, check that the time bar and graph end are back at 0, then send one value and check that the axis shows that value's scale.